When lumetta-cli is given bad arguments, such as an unknown option or "--passes 0", it prints the error and then the whole usage text to stderr. The error scrolls off the screen, and the user never sees what went wrong. A usage error should print the message, then a short synopsis, then a pointer to --help. It should still exit with status 2.

Right now reportUsageError calls printError with the message and then writes all of usageText() to stderr. That text is the full help, so on a normal terminal the one line that explains the failure scrolls out of view. The cause is plain: we reuse the full help for errors. I don't want a second, separately maintained synopsis string, because it would drift from the help. Instead I cut usageText() at its first blank line, using find("\n\n") plus one so the synopsis keeps its trailing newline. After it I print "Try 'lumetta-cli --help' for more information.". I should still check that the help really begins with a compact synopsis block that ends in a blank line. If there were no "\n\n", npos + 1 wraps to zero and the synopsis would come out empty.

The existing test covers all the usage-error cases, and I'll rename it to say "Synopsis". It should pin down four things. Stderr starts with "lumetta-cli: ". It still contains "Usage: lumetta-cli". It ends with the --help hint. It has at most 10 newlines. Stdout stays empty and the status stays 2, as the test already checks. --help itself is left alone.